Number fields in device replies are only checked for range today. A field such as "23510487X" or "1 2" should be refused, not taken as a number. Some callers hold text that is bounded by a length rather than ended by a NUL, and reading must stop at that length. Text values the device shows also need a way to spot control characters, so such values can be refused.

Today ReadField turns blanks into the default and otherwise hands the NUL-terminated field to DeviceField::ReadInt. Its comment promises only that a number outside 32 bits fails. I still need to check how ReadInt treats trailing characters. The new tests expect a letter after the digits, a blank inside, a tab, a NUL within the length and a lone sign all to be refused, so I check the shape of the field myself: spaces only at either end, an optional sign, and then nothing but digits up to the given length. I don't want to copy ReadInt's conversion and overflow handling, so I pass it a bounded copy instead. That copy is a sign followed by the significant digits and a NUL, which means ReadInt can never read past the length and the range check stays in one place. Leading zeros are skipped, so a 31-character zero-padded 7 still reads. More than 19 significant digits is refused outright, because such a number lies outside every int64 range.

A template overload narrows the int64 result to the caller's type. On any refusal, *value is left as it was. ReadField then calls ReadNumber with strlen, and the warnings in getCFGCommandData and getEPVData should say "no number in its range". HoldsControl flags C0, DEL and C1 bytes. The tests should pin down the trimming, the length cut-off, the zero padding, the range and 64-bit limits, and that the value stays unchanged on refusal.